Large reports, especially ones whose texts wrap, take far too long to lay out. Nothing can stop the layout once it has taken too much work. Callers only find out the cost after the whole job is done, when it is too late to refuse the report.

A run of group captions, or a row followed by a run of group footers, that is taller than a page is also laid out badly: each caption ends up on a page of its own instead of filling pages.

What is wanted: the paginator reports how much work the layout took and how much drawing every page will take. It accepts an optional limit and stops once that limit is passed, saying that its pages are incomplete. Laying out big wrapped reports of the program's own, ten thousand rows or more, should become cheap enough that they save, reopen and export whole. Caption and footer runs taller than a page should fill pages like detail lines do.

Today Paginador takes only the Documento and lays it out in full in its constructor. Wrapping is done by free functions in the implementation. anchoMedido builds a fresh QFontMetricsF against a reference image on every call. renglonesParrafo measures each growing line word by word. When a word is too wide, it shrinks that word one character at a time with left(n), measuring each prefix from the longest down until one fits. For a ten-thousand-row report with long wrapped details, that means a huge number of metric constructions and measurements. Nothing in the class counts any of this, so a caller cannot bound it.

I want the layout to keep its own tally of work and to stop when the tally passes a limit the caller sets. The constructor gets a `tope` that defaults to the largest uint64, so existing callers behave as before. trabajo() returns the count and agotado() says whether the limit was passed.

The unit of work has to track both layout and drawing, since drawing repeats per page:
- Each text measured or drawn costs one step, plus one per kCaracteresPorPaso (16) characters. In the implementation, pasosTexto is 1 + length/16.
- Each line made or drawn costs one, and each cell walked costs one.
- Each page costs what it repeats: head, footer, pictures and column headings.

A flat per-call count would miss long texts. A pure character count would miss the many short measurements.

To count measurements, the wrapping has to go through the class. So renglones, renglonesParrafo and a medir helper become const members, with a mutable counter updated through contar(). The same move lets me cache font metrics. m_metricas is keyed by point size and boldness, one QFontMetricsF per letter, built against the shared reference image. That way lines still break alike on every device. The reference image becomes its own function instead of a static inside anchoMedido.

Column headings repeat on every page and may wrap. I'll wrap them once per section, storing the lines in m_titulosColumnas and the tallest count in m_renglonesTitulos. For their letter I'll use a kLetraTitulosColumnas of 9 points bold.

Cell placement currently goes through lugarCelda, one cell at a time. A left-aligned text runs on over the blank cells after it, and in totals a right-aligned one runs back over those before. Placing cells one by one probably rescans neighbours for every cell. lugaresCeldas will return all the rectangles of a line in one walk, which is also easier to count.

altoConSiguientes, which worked out a band's height together with what must stay on its page, goes away. A run of captions, or footers after a row, that is taller than a page should fill pages the way detail lines do. It should not push each caption onto its own page. The keeping-together logic inside paginar needs a look so that it stops at a page.

Edge cases:
- A word wider than the column must still break at the edge without splitting a surrogate pair.
- An empty paragraph still yields one line.
- Once agotado() is true, callers must treat the pages as incomplete rather than draw them.

Tests should pin three things:
- Two thousand group headers, or footers, at 30 mm give between ceil(count × height / 271) and that plus two pages.
- A report asking for more work than the limit is refused.
- The received and own cheque templates, at ten thousand rows with long details, printed as-is and with every text marked to wrap, save, reopen and export whole.